Filling a registry key with many values or sub-keys is slow: each insertion into the sorted storage costs time proportional to the number of entries, so bulk loads become quadratic. Keys should fill in about n log n regardless of name order. Case-insensitive name ordering and enumeration by index must stay correct even when entries change between enumeration calls.

Today each key keeps its subkeys and values in sorted vectors. FindSubkey and FindValue do a binary search that returns a position, and AddSubkey or SetValue then insert at that position, which shifts the rest of the vector. That shift is what makes large keys quadratic. I'm moving the storage to a name-ordered container built on a map with a transparent case-insensitive comparator. Lookup, insert and remove become logarithmic. Index-based enumeration goes through a position table that is rebuilt lazily after any change. Because the position out-parameter goes away, the callers here change too. The HKEY_USERS setup now inserts the default and user hive roots by name, and the order falls out of the comparator instead of a manual CompareNames check and swap. The path walk uses Subkey(part) to get the shared pointer, and after creating the key it fetches it again by name instead of by a stale index.

Other users of subkeys[...] or positional FindSubkey probably need a look as well. A test should check that enumeration positions follow a delete, an insert and a same-name overwrite done between calls, so the lazy table is never stale.